The largest picture the engine will decode is fixed. Users cannot lower it to protect memory on a small machine, and they cannot raise it for an unusually large image. Make the pixel limit a program setting, "Max Image Pixels". Its default should stay at 32768 x 32768. A value of zero or less should fall back to that default.

The settings header lists each key in the SettingKey enum and gives it a typed accessor, such as UndoMemoryMB or FotoSizeX. The picture decoder's pixel limit is not among them, so it probably comes only from a built-in constant. I will add a MaxImagePixels key under the program settings, next to UndoMemoryMB, along with an integer accessor. The table entry will read "Max Image Pixels" with a default of 1073741824, which is 32768 squared. InitEngine reads the value at start-up and passes it to imaging::SetImageDecodePixelLimit, the same way the undo bound is applied. I am not adding a per-load option, because every other limit is set once at start-up.

The accessor returns int, so a value of zero, a negative number or a typo must not close off every load. InitEngine replaces any value that is not positive with 1 << 30. The defaults-table test needs the new row. A new test should check three things. With the limit set to 100*100, a 100x100 PNG loads. A 101x100 PNG is refused, and the error names the path and "101 x 100 pixels refused". With the setting at 0 or -7, the wide PNG loads again. Afterwards the test restores kMaxSide squared.